The "Aceptar" button in the courses window (TControlCursos) takes its icon straight from the widget's style, just as the buttons of the other windows do. At the display scalings the layout tests now run at (100, 125, 150 and 175 %), a button's icon and caption should fit its fixed box. The courses window should get its button icon the same shared way as the other windows, so all three behave alike at every scaling.

Right now the constructor of TControlCursos builds acceptButton with style()->standardIcon(QStyle::SP_DialogApplyButton). The button keeps a fixed geometry of 101 by 25. Whatever icon the style hands back goes onto the button as it is. Nothing here adapts it to the scaling of the screen or to the small fixed box, so at higher scalings the icon probably crowds or cuts the caption "&Aceptar". The main form and TPlantillas are moving to a shared helper in gui/button_icons.hpp that takes the pixmap kind and the widget. This window should use the same helper, so one place decides how a button icon is made. Patching each call site by hand would drift apart.

Here the change is just the include and a call to buttonIcon(QStyle::SP_DialogApplyButton, *this). I pass *this, the dialog, as the widget. I still need to check what the helper reads from that widget, probably its style or its device pixel ratio. The main form builds its icon once and shares it between its two buttons. This window has only one button, so that does not apply. The layout test now covers buttons as well as labels, and CTest runs it at the four scalings. That should confirm that the Aceptar button's icon and text stay inside its box at each of them.